Handing the day's summary to the map page still has a side effect: the first time it goes out, it opens the day's first recording and moves the current moment to its start. Opening a recording should not depend on when the page happens to poll. Every handover of the day should be followed by what is actually open, or by word that nothing is. A page that has just reloaded has lost the car's position too and should get it again. After the card is removed, the page should show no position rather than the last one.

Right now DeliverDayMessage keeps a dayDelivered_ flag. On the first handover since SetDayMessage or ClearDayMessage, it sscanf's the date and time out of the "1\t…" text. If it finds a first recording, it calls hooks_.openFirstRecording with StartStamp(...). Only later handovers ask hooks_.openRecording and queue a clip message. So a poll from the page decides when a recording opens. That is also why this file needs cstdio and the storage layout header. With a player that loads over time and reports back through events, it is fragile to start that load from a message getter. It is also wrong for a reloaded page, since the day's first recording is not necessarily what is open. Choosing and opening the first recording probably belongs to whoever sets the day, and that still needs a look.

I drop openFirstRecording from Hooks, along with dayDelivered_ and the parsing. DeliverDayMessage then always calls openRecording when it is set, passes the result to SetClipMessage, and returns day_. An empty stamp becomes "3\t", so the page learns that nothing is open. I copied day_ before only because opening could rebuild the slots. Now nothing runs in between, so returning day_ directly is fine. RequeueDayMessage also sets positionPending_, so a freshly loaded page gets the day, then the clip, then the position. I add ClearPositionMessage, which queues a "2\t" message with three zero coordinates for when no moment is chosen, such as after the card goes. Every place that builds Hooks with three callbacks has to drop the first one.

The tests lose the opened vector and the three-lambda constructor. DayThenClipThenPosition sets openStamp and builds the position itself. Another test checks that the first handover is followed by "3\t" when nothing is open. It also checks that the reloaded path, even while playing, yields the day and then the open stamp. The card-gone test checks that clearing the position yields "3\t" when asked for type 3, and then the zero position.